When a session reads its source without an environment, the names met on the names lines are handed back by copying the whole list out of the data source, which is then thrown away. The caller should get that list without a needless copy of every name.

Today CDataSource keeps namesMet_ and exposes it through a const reference accessor, NamesMet(). CSession::ReadSource builds a local source, runs LoadMetaData and assigns source.NamesMet() to its own namesMet_, so the vector and every string in it are copied. The source is a local, so it goes out of scope when ReadSource returns. For a file with many names lines this is wasted work on a path that may run on another thread. I could keep the const accessor and add a move overload, but the only consumer wants ownership. So I am replacing the accessor with TakeNamesMet(), which moves namesMet_ out by value, and I am updating the header comment to match.

The edge case is the moved-from member. After the take it is valid but unspecified, probably empty, so a second call or a later read cannot be relied on. Any other caller of NamesMet() still needs a look and must switch, and none should expect the names to still be there after taking them. A test should load a file with several names lines and check that TakeNamesMet returns all of them in order. It should also check that the session's namesMet_ holds them whether LoadMetaData succeeds or fails, since the take happens before the loaded check.